Writing an output replaces the target through a temporary file with a random name beside it. If the process is killed, crashes, or is stopped with Ctrl-C or a terminal hangup before the rename, that temporary file stays in the user's folder for good, and runs pile them up. The target should still be replaced in one step, following symlinks and keeping its mode, but an interrupted run should leave nothing behind. Where the file system cannot avoid a visible temporary, leftovers should be cleaned up without touching files another live run is still writing.

Today CreateStagingFile makes a file with a random name under O_EXCL in the folder of the resolved target, copying the target's mode (or 0666 & ~umask for a new file). CommitStagingFile syncs it, renames it over the target and syncs the folder. Nothing removes that file if the process ends between creation and commit. Catching signals alone cannot fix this, because SIGKILL and crashes cannot be caught.

So my first choice is a file that has no name until the commit. It is probably opened unnamed and, at commit, linked under a staging name and then renamed over the target, which keeps the replacement a single rename. In that mode StagingFile::path stays empty. The TTempFileGuard comment on Path() and any caller that reads the path need a look. When the link works but the rename fails, for example because a folder sits at the target, the linked name has to go again and fd must end up -1.

Some file systems will not allow an unnamed file. For those I fall back to a hidden ".<name>.tmp-tavra-XXXXXX" file. A fixed slot table lets a SIGTERM, SIGINT or SIGHUP handler unlink the file using only async-signal-safe calls, and StagingFile records its slot. For SIGKILL and crashes, each creation sweeps the folder. It removes a file only if it matches the exact pattern, is older than this run's start, and takes a shared OFD lock, which shows that no live owner holds the exclusive one. The shared lock needs only read access, because staged files can carry a read-only mode. Tests pin down both paths, forced by an environment switch. In the unnamed path the folder stays clean before commit and after a failed rename. In the named path a sweep keeps held, fresh and non-matching files and removes a stale one. Existing tests that look at the staging file by name must force the named path.